Alert settings (the alert command, the webhook address, the metrics listen address) can only be changed by hand-editing site.ini and restarting. Users want to view, check, save and test these settings from inside the main window. Saved changes should take effect straight away, without a restart.

Today main builds alert_command and alert_webhook from site_settings.settings once at startup. It hands them the recorder and never touches them again. The main window is gaining an alert settings page behind a bell button in the header, and that page writes site.ini itself. But the page has no access to the live alert objects, which belong to main. So in main I'll fetch window.AlertSettings(), Fill it with the settings loaded at startup, and give it two callbacks. The apply callback pushes a saved SiteSettings into alert_command.SetCommand and alert_webhook.SetAddress. The send-test callback calls each channel's SendTest and reports through the two bool pointers whether each channel is set.

Wiring this in main, rather than letting the page build its own senders, keeps a single instance of each channel. The listen address is left out of apply; its hint says it only takes effect after a restart. The window test should pin down several things. A bad value must be marked and must leave the file unchanged. A good save must reach apply. A test send must report per channel.